The sort-command tests, like several other UI tests, refer to the list views by bare numbers: 1 for the search result, 2 for reel usage, and row 0 of the sort-state table for the search result. A reader has to know the layout by heart, and the sort-state row being offset from the view number is easy to get wrong. These tests also wait fixed amounts of time for the display workers, which is slow and can be flaky. I want the views referred to by name, and the waits to finish as soon as the workers are idle, failing clearly if they never settle.

Today the sort-commands test switches views and checks `doc.currentView` against 1 and then 2. It indexes `doc.currentRow[1]` and `doc.view[1]`, and reads `doc.sortState[0][kSortSource]` to confirm that the search result's sort survived a switch to reel usage. That last index is the trap. Row 0 of `sortState` belongs to the search-result view, view 1, so a reader who assumes rows line up with views gets it backwards. The other test files do the same: event-list, list-rows and files tests use `viewCount[0]`, `view[0]`, `topRow[0]`, and a raw 3 for a view the list never shows.

I'll use named view indices throughout: `kAllEvents`, `kSearchResult`, `kReelUsage`, `kListingReel`, and `kShownViewCount` for the number of views the list can show. For the sort-state table I'll go through `sortStateRow(view)` rather than writing `kSearchResult - 1` inline. That keeps the offset in one place. It also gives the tests the same mapping the production code should use, so a test can't silently drift from it. I need to check that the production code's own `sortState` accesses agree with that helper.

The second problem is timing. After moving focus to the memo box, the test pumps messages for a fixed 800 ms before typing. Its comment says the comment worker fills the memo when focus leaves the list. Later it pumps for 300 ms before pressing 'P'. Fixed sleeps are either too long, which wastes time, or too short on a loaded machine. I'll replace both with `test::pumpUntil(test::workersAtRest)` under `ASSERT_TRUE`, so a worker that never settles fails the test instead of letting it run on with stale state. The comment also needs correcting. With the focus in the box the workers stop, and nothing rewrites the memo afterwards, so the wait is for the workers to reach rest, not for a fill to happen. I should confirm that `workersAtRest` really reports the stopped state the memo focus causes. Otherwise `pumpUntil` would spin to its timeout.

The edge cases stay as they are. Switching with an empty search result still skips from all events to reel usage (`nextListDisplay(kAllEvents, 0)` gives `kReelUsage`). A `currentView` of `kListingReel` still yields no rows and a shown view of `kAllEvents`. The named constants must keep the numeric values the old literals had: `kAllEvents` 0, `kSearchResult` 1, `kReelUsage` 2, `kListingReel` 3. Otherwise the combo-box selection checks on `IDC_VIEW` would break, because they compare a selection index against these constants.

The assertions themselves don't change in meaning. The search result sorts and its focused row follows `currentRow[kSearchResult]`. Typing in the memo doesn't trigger sort shortcuts, and Ctrl+W stores "PRDE" on the current event. Reel usage keeps its own sort row, so sorting by duration there leaves the search result's source-ascending state untouched. The fixture in the list-rows test sizes its view arrays by `kShownViewCount`. The tests should still pin the separation between the reel-usage and search-result sort rows. They should also make sure no key press in the memo changes the header images once the workers are at rest.